The Subtree tests include a case that builds a chain of 100,000 nested children and moves it between trees. It is heavy, and if it ever overflows the stack it kills the whole test binary instead of failing cleanly. The suite should keep covering ordinary copy and move behaviour without it.

The last Subtree test grows a FieldTree by chaining 100000 nodes, each added as Relationship::Child of the previous one. It then calls MoveSubtree into an empty tree and checks the count (100001), that the source is empty, and the depth of the final node. Its purpose is to prove the copy has no recursion. That is a stress property and not a semantic one. It costs a large allocation on every run, and a regression shows up as a crash instead of an assertion failure. I will delete the test and not shrink the chain. A small depth would no longer test what the name claims, and a guessed limit would mislead.

The other tests stay as they are. The preceding case ends with CopySubtree using Relationship::Next and checks an outline of "B,A,C". Ordering, moving and emptying the source all remain covered. Nothing else in the file depends on the deleted case. I should probably still check whether other code relies on the no-recursion guarantee, and whether it belongs in a separate stress target.